The apply step, which copies the staged executable over the installed one, has its own routine for creating, writing, permission-setting, syncing and closing the install copy. Other parts of the updater carry near-identical copies of that sequence. The apply step should use the shared platform behaviour for writing a new file, so a failure never leaves a stray copy behind. A successful install should also leave a debug-level trace.

Today `apply_staged_update` creates the install copy with `NewFile::create_exclusive` at mode 0600, then sets up a `RemoveOnDrop` guard. It then calls the local `write_install_copy` helper, which writes the bytes, sets the staged file's permissions, syncs and closes. The installer has its own `fill_new_file` doing the same steps, and the stamp writer in the auto-update code does a shorter variant. The platform layer now provides one `write_new_file` that creates exclusively, writes, applies exact permissions, flushes and closes. It also removes the file itself if a later step fails. Using it here lets me delete `write_install_copy` and stop handling `NewFile` directly.

Because that call cleans up after its own failures, I construct `RemoveOnDrop` only after it succeeds. From there the guard covers a failing `swap_into_place`, and `hand_over` still releases it once the swap is done. I pass `staged_status.permissions` as the exact permissions so the copy keeps the execute bits. The comment moves up next to that call. `RemoveOnDrop` now lives in the platform header, so I still need to check how this file refers to it by name. After the swap I log the destination with `support::log::debug`, which needs the log header.

A test should check two things. After a successful apply, the destination carries the staged permissions and no `.mirelo-install-` file remains. When a step fails, no install copy is left in the directory.